The property value group tests build their group classes straight from a parsed XML document, taking the root's first two child elements by position. The classes they check are therefore not the ones a project gets by loading a group file, with its preprocessing and includes. The same board groups are also set up twice, in two different ways. I want every group test to work on groups as they are found in a loaded group file. Setting a group, an empty group and a plain property should be one table of cases, so the expected behaviour reads in one place.

Today there are two ways into the same board definitions. A `Groups` helper parses `boardGroups` into an `XMLDocument` and builds `board` and `empty` from `document.root()->firstChildElement()` and its next sibling. Separately, the `PropertyValueGroupFile` test writes `boards.xml` into a temp dir, includes it from `groups.xml` with a `define`, an `if`, an `ifnot` and an empty `<define/>`, and loads that. The class and setter tests never go through the loader, so a difference between a hand-built class and a loaded one would slip past them. They also depend on element order in the text rather than on group names.

I'll make one `testing::Test` fixture that does the file setup in `SetUp`. It writes both files and asserts that `file.load` succeeds, and it holds the `TempDir`, a `WarningCapture`, the `PropertyValueGroupFile` and the `store` map. The old `valueOf` helper moves onto the fixture unchanged. All three tests become `TEST_F` on it, and groups are fetched with `file.find("Board")` and `file.find("Empty")`. With that the `xml/XMLDocument.h` include is no longer needed here. The capture is still constructed before the load, so it also sees anything warned during loading. The expected warning list stays exactly the single missing-name `<define>` message, which is what the empty `<define/>` produces. `WarningCapture` now keeps its messages in one static list that its constructor clears, which suits a fixture member that lives for one test.

The loading test keeps its checks on names, the warning, `find("Empty")` being `groups().at(2)`, `find("Missing")` being null, and the failed loads of a missing file and of an unclosed document. I drop its `findEntry("B")` check, because the class test now asserts that on the loaded Board group.

The class test asserts the same facts as before against the loaded groups. Board is an `Enumeration` over A and B with default A and page "General". Empty is on "Debugger" with no choices. `findEntry` matches "B" but not "b", so case matters. The parts of the old class test that set values move out of it.

The setter test becomes one table keyed by group name. It holds the three Board rows (B in Release, A in Release, unknown Z in Common falling back to the default A). It adds the Empty row, where setting "anything" stores only `Debug/Empty` as "none" because the default names no entry. It also adds a row with a null group that uses a local plain `String` class and stores the text alone. Each case clears `store`, checks `isInherited` before and after setting, and compares the whole store. The final value check can no longer hard-code "/Board". I build the key from the value's own `configuration()` and `propertyClass()->name()`, which the value probably already exposes and which should be confirmed. Every assertion gets the case's text as a message, so a failing row is easy to spot.

One edge case needs care. A fixture member `store` is now shared across the loop, so it has to be cleared at the top of each case. Otherwise keys from an earlier row, such as `Debug/x`, would leak into the next comparison. The plain-class row must keep `plain` alive for the whole loop, so it is declared before the table.